The tool spells out its own message for an unreadable image instead of the library's wording, so the two can drift apart. Its file-identity check also ignores the file's type, so a file swapped for one of another kind could pass as the same file.

Today `read_failure` builds its message from a hard-coded French string, "Erreur de lecture de l'image", then the name. The library already describes its statuses through `decrire_statut_image`, and `IMAGE_ERREUR_DE_LECTURE` is the status for an unreadable raster. So I take that text and keep the leading newline, the space, the name and the trailing " \n". That way the message follows whatever wording the library uses. I should check that the library's text for that status reads well in front of a file name.

`Identity` already records `type`, but `operator==` compares only device, inode, size and the modification seconds and nanoseconds. The input is read twice, once for dimensions and once for the raster, and the comparison is what tells whether it is still the same file between the two reads. A type that changes while everything else matches should count as a different file, so `type` joins the comparison. A test should check that identities differing only in type compare unequal, and that the unreadable-image message contains the library's description followed by the name.